takeDamage has grown into one long body that does the block roll, the physical loss, the block feedback, race rules and the health loss all inline. It is hard to read and change. Split it into named steps while keeping the order of its random rolls, so that hit results stay the same.

Today takeDamage probably does everything in one body. It rolls the block, then the physical loss after resistance, health and armor. On a block it shows the "Miss" text and plays the block sound. It applies race rules, where an extra-damage race takes thrice the loss as a critical hit. It takes the loss off health and tells the region about the trigger, shield and damage text. The existing helpers noteCombatFigures and inflictStatusEffects show the pattern I follow: protected member helpers, each with a short doc comment.

I am adding protected steps for each of these. The figures come back through out-parameters (blockChance, armorFactor) so noteCombatFigures can still get them. The main constraint is that the random rolls keep their order. If I reorder them, the random stream shifts and outcomes change, so the comment states the order. rollBlock is const and must set blockChance to 0 when a block is impossible. takeDamage in the implementation file has to be rewritten to call these steps. A test should fix the random seed and check that block, loss, critical and health match before and after, including when no block is possible.